The loco file code can only be used together with the whole program. Its loaders, save and print work on the global program state, and the load, save and print entry points need the full context with dialogs, port, view and operations. So reading, checking and writing loco files cannot be tested or reused without building everything else. I want the file format code to work on the CV table of one locomotive alone. Reading a file should report what the user must be told instead of telling them itself. Dialogs and the one-operation-at-a-time rule should live with the rest of the program's entry points.

Today the header pulls in core/programstate.h to size MaxLines from ProgramState::Slots. It works on ProgramState's parallel string lists (CVNummer, CVWert, CVBereich, CVBeschreibung), LokName and Zeilenzahl. clearTable writes the edition's labels, blanks every slot and sets the default loco name. fillTable then copies rows up to both zeilenzahl and the number of rows read. For the header row it keeps the value and description labels, takes the range from the file or the label, and takes the loco name from the header line. On top of that, LokDateiLaden, loadLocoFile, loadLocoFileFrom, saveTable and printTable take a Context, so the format code is tied to the operation gate, the desktop and the view.

Now a table class holds the rows, loco name, row count and marks, and it tells the view of every change. I let fillTable build one set of row texts per parsed line and hand them over in a single table.load call, instead of poking cells. Clearing then belongs to the table, and clearTable goes away. The details I still decide here are these. If the header has no range field, the header range falls back to the label. With no rows at all, no loco name is passed, so the default name stays. Otherwise a missing name becomes empty. The header value comes from the file when present and otherwise from the label. The table displays labels for the header row anyway, except for a file without CV rows. Whether table.load also clips rows to zeilenzahl, as the old loop did, still needs a look.

I do not keep the Context entry points here with a narrower argument. They move to the class that owns the gate and desktop. What stays is a load(table, texts, path) that returns whether the file was read, plus the messages in order, and leaves the showing to the caller. The caller must also drop any pending answer first, because it belongs to the old table. nativePath is exposed so that messages and callers format paths the same way. MaxLines switches to Limits::Slots. saveText, unstorableCharacter and printText take the table as const.

Tests should pin down several cases. An empty file keeps the default name and gives a row count of 0 or -1. A missing header range becomes the label, and missing CV fields come out empty. An unreadable path gives read false, an empty table and at least one message. The saved header's CV text is always "CV", whatever the file held.